For negative shape k, the CDFs of the generalised normal, generalised logistic, GEV and kappa distributions return 0 at x = +infinity, and can do so for large finite x too. The correct value there is 1. Out-of-support points should map to 0 below the lower bound and 1 above the upper bound, and a real infinite reduced variate should never be treated as "outside the support".

Today `InverseGeneralisedTransform` returns +inf as a sentinel when 1 - k z <= 0, and the GNO, GLO, extreme-value and kappa callers turn that into 0 for k < 0 and 1 otherwise. But +inf is also a legitimate result inside the support. Take k < 0 and z = +inf: -k z is +inf, log1p gives +inf, and dividing by negative k gives +inf. `CdfGno` then reports 0 where the answer is 1. Negative k below -1 with a large finite z can overflow the same way. The sentinel cannot tell "beyond the bound" from "far out in the tail". For k > 0 and z = -inf the result is -inf, so that case happens to work.

Using NaN or another sentinel value would keep the same ambiguity. So I'll return the side of the support explicitly from a new `ReducedVariate` that outputs y through a reference. It reports below support when k z >= 1 and k < 0, above support when k > 0, and inside otherwise. k = 0 passes z through. The GNO, GLO, extreme-value and kappa CDFs switch on it. GPA only needs the above-support case, because z <= 0 already returns 0 there. Tests should pin down that the CDF at x = +inf is 1 for k < 0, that it is 0 at and below the lower bound, that it is 1 at and above the upper bound for k > 0, and that k = 0 is unchanged.